Making the XML auditfile on a large administration takes a long time. There is no sign of progress and no way to cancel the run. Values that are longer than the auditfile schema allows either slip through into a file that fails validation, or get cut short without anyone being told. Several of these fields are identifiers. Cutting an identifier silently breaks the references to it. What I want is a bar that shows how far the run has got and a working stop. Over-long identifiers should be reported as faults. Over-long free text should be shortened, and the shortening listed for the user afterwards.

Right now Secties reads relations, the chart of accounts, the opening balance and the ledger lines inside one read transaction. It has no link to any progress object, so the caller cannot show a bar or ask it to stop. Lengths are handled in only a few spots. tekst() is called with a limit for city, custSupName and contact (50) and for telephone and fax (30). Every identifier goes through opgeslagen(), which checks only for characters XML cannot hold. Nothing limits the length of accID, custSupID, postalCode, taxRegIdent and the rest, so the output can break the schema without any warning.

The limits should live next to the element names, not spread across the call sites. I'll add a static table, keyed by element name, that returns the maximum length for an element, with 0 meaning the schema sets none. After that, opgeslagen and a new vrijeTekst both take the element name and write the element themselves. That way no call site can forget the check. They treat an over-long value differently on purpose. An identifier that is cut may then clash with another one or point at nothing, so opgeslagen reports it through fout() and the run ends in stopBijFouten. Free text can be shortened without harm, so vrijeTekst writes t.left(max) and records a remark of kind Ingekort. The fault messages now name the element, which helps the user find the field. For control characters and length I use an else-if, so a value with a bad character gets one message, not two. The fiscalYear limit of 9 still fits the broken-year form, four digits, a dash and four digits.

Both the faults and the remarks need a list that keeps the first few messages and then just counts the rest. That logic already sits inside fout() and stopBijFouten. I'll pull it out into a small Meldingen class with add(), tekst() and isEmpty(), and give it one instance per kind of remark. opmerkingen() returns the non-empty groups. The transactions code can use the same class to name the unbalanced entries under the totals message. fout() itself probably becomes a one-line forward to m_fouten.add in the header.

For progress, rij() is called once per row read. It counts the row, and on every 1024th one it checks stopRequested() and throws Afgebroken, then sends a percentage only when the value has changed. The total comes from a single count query at the start of all(). The query counts the relations once, the chart twice because generalLedger and openingBalance each read it, and the ledger lines twice because the balance pass and the journals each read them. The total is clamped to at least 1 so the division is always safe, and the percentage is capped at 100 in case the estimate falls short. The rows skipped for a '*' account are still counted, because rij() is called before the skip, which matches how the total is computed. If no progress object is passed, only the counter runs.

While I'm changing the reading code, I'll keep some of what it finds so that later sections need not query again. The header keeps the start and end dates. The relation and account numbers go into sets, the VAT codes and their percentages into a map, and the number of periods is stored as well. As a first use, journal() can look up offsetAccID in m_rekeningen instead of preparing a statement for every journal. The header needs the new members, Afgebroken and the Opmerking kinds. The caller has to pass the progress object through and pick up the remarks.

The tests should check that an over-long identifier stops the run, with the element named in the message. They should also check that an over-long name is shortened to its limit and appears among the remarks, and that the fault list still ends with the "en nog" count past the limit. Finally, a progress object that asks to stop should end the run with Afgebroken and leave no file behind.